Metrics output can list the same port twice. If a port's last run cannot be read and its state key happens to equal another port's device name, the output carries a duplicate series under that label. Scrapers may reject the whole exposition, so each label should appear only once.

As I read it, MetricsText labels a port with its identity name when it has one. A port whose last run could not be read, like the unreadable case with stateKey "ttyS9", probably falls back to its state key as the label and gets only its kept state's series. Nothing checks that this fallback label is free. A state key such as "/dev/ttyUSB0" can therefore match the name of a real port, here stored, whose stateKey is "by-id/usb-1". The result is two series with identical label sets. I want the port with a known name and run to own that label, and the unreadable port with the clashing key to add no second series.

Deduplicating by skipping labels that were already emitted would depend on order. If clash comes before stored, it would take the label first and stored would lose. So I should gather the names of all ports before writing anything, then drop only the fallback-keyed entries that collide. For the test, I add a clash port whose key equals stored's name and list it first in the MetricsText call. The expected text stays the same, which shows the clash adds no series even when it is listed before stored.